Importing a workbook copies every cell's text into each master row it fills, even when the workbook already holds that text once as a shared string used by many rows. On large product and stock masters this duplicates a great deal of text. Rows should be able to refer to the workbook's own texts where trimming leaves them unchanged. The tables must still stay fully readable after the workbook is gone, after a table is copied and the original destroyed, and while many more rows are appended, because callers keep and copy these tables freely.

Today a StockMasterRow or ProductMasterRow carries its texts as plain QStrings. The import fills them through a free takeText that moves the cell's text out and right-trims it, or formats a number cell. Each row therefore owns its strings, and a string the workbook keeps once ends up stored per row. My plan is to make a row's text fields small references into texts that the table holds. The table either owns a text itself or keeps a shared text from the workbook alive. That removes the per-row copies, but it brings in lifetime rules the tests have not needed before.

Because rows now point rather than own, building a row by assigning strings no longer works for callers that append to a table. I am giving them a separate builder shape, NewStockRow and NewProductRow, which carries QStrings and is what append takes. The table turns it into a stored row against its own texts. StockMasterRow::from does the same conversion against a given TableTexts, so a test can still build a lone row and call isSetProduct on it. The helpers in the support header, stockRow, compositionRow, stockTable and productTable, switch to the builder types. In this test file the appends switch over, and the set-flag cases build their row through from with a local TableTexts instead of assigning setFlag directly.

I considered storing indices into a text list. I also considered keeping QStrings and relying on implicit sharing. A reference into a table-held text fits the import path better. When a kept cell's text is already right-trimmed, the row can point straight at it. When trimming would change it, the trimmed copy is owned instead. Number cells and a cell's own text are owned as before. The import's takeText becomes a member of SheetRules so it can register the workbook's holder with the table only once. Discarding rows resets that flag, since an emptied table keeps nothing.

The risky cases are lifetimes. A copied table has to keep every text its rows point to, whether owned or kept, after the original is destroyed. Appending thousands of rows must not relocate owned texts that earlier rows point at, so owned storage has to stay put as it grows. A kept workbook text must outlive both the workbook and the caller's last handle on it. Empty fields must still read as empty.

The new MasterTable test covers all of these together. It makes a table with one owned row (code, name and set flag "1") and one row pointing at a shared text the table keeps. It copies the table, resets both the original and the caller's shared pointer, and appends 5000 rows to the copy. It then checks that row 0 still reads its code and name and is a set product, that row 1 reads the kept text with an empty name, and that row 5001 is the last appended code. Under a sanitizer this would catch any dangling pointer.

On the import side, FieldsAreStoredInColumnOrderRightTrimmed runs twice, once with the cells' own texts and once with the workbook keeping them. It resets the book before reading the harness's tables, so both paths are checked against the same expectations after the workbook is gone.